Every host is meant to meet a hostile plug-in the same way, but two kinds of case are not yet held to that. The first is a thread ended or cancelled at awkward moments: asynchronous cancellation, cancellation inside the model library during CreateObj, and a thread's end inside calls that may not throw (destructors, the module's entry at load and unload). Each should bring one clear message naming the call, with no hang and no abort. The second is a plug-in file whose name holds a line break or an escape sequence. That name must appear escaped in every host's listing and failure message, so it cannot forge output lines or drive the terminal.

The shared test table already runs each host against a set of faults, such as pthread-exit-update, cancel-selectlod and the push-in cases. For each one it checks that the expected sentence appears exactly once (find equals rfind) and that "terminate called" never appears. That check is the right shape for the thread-ending cases still missing, so I mean to extend the table rather than write separate tests. Each new entry names the fault and the call the host should blame. The messages are built from the same `ended` prefix, so the wording stays the same across every host.

Three groups need covering. Asynchronous cancellation is acted on at once, possibly while the plug-in's thread holds something the host later needs, such as an output lock. What the host prints afterwards must not block on it, so I add async cancellation during Update, CreateObj and the actor's destructor. Cancellation can also be acted on inside the model library while CreateObj loads the actor's models, away from the plug-in's own frame. That case should still be named as the class's CreateObj.

The hardest group is the calls that may not throw: the actor's destructor, the class's destructor, and the module's entry at load and unload. A forced unwind through a noexcept frame is where "terminate called" would come from. There are two ways this can go wrong: a cancellation left pending until a later cancellation point, or pthread_exit called outright. Either way the report has to name the call where the thread ended, not a later one. The existing once-only and no-terminate checks cover exactly that.

The file-name problem is separate. A module copied to a name containing ESC[31m and a newline followed by "forged: line" would, if printed raw, colour the terminal and start a line that looks like the host's own output. The console already escapes text through Console::Visible, which writes ESC as \x1B and a newline as \n. The host's listing and its failure messages, and the watch that reports a thread's end as the process exits, probably need to go through the same escaping. Which printing paths still pass the raw path needs a look in each host.

For the test, I copy FAKE_ACTOR_MODULE to that hostile name with std::filesystem, so the header has to be included. I build the expected escaped path with dir_.File on the escaped spelling, because the directory part has no control bytes. Two faults cover the two reporting paths. push-in-update is a failure the host tells itself. pthread-exit-update is told by the watch as the process ends. For each host I require status 1 and the exact line "host: the plug-in '<shown>' <message>" ending in a newline. In both stdout and stderr I also require that no ESC byte appears and that "\nforged: line" never appears. That last check catches a forged line even if the escaping is right in one message and missed in another, such as the listing.

Under TOWERVIEW_PROGRAM the windowed host needs a display. The test therefore asserts that x_->display() is not empty first, so a missing X server shows up as that error and is not mistaken for a failure of the escaping.